On Windows, reading a file's raw bytes fails for paths with characters outside the ANSI code page. A folder named in Polish, Cyrillic or Japanese cannot be read this way, even though the text reader opens such paths fine. Byte reads should open every path the text reads can.

Today `sys::readFileBytes` opens its file with `std::fopen(path.c_str(), "rb")`. That passes the UTF-8 path as a narrow name, so on Windows the runtime reads it in the ANSI code page. Any character the code page cannot hold probably names a different file or no file at all. The text path already avoids this: `openText` converts the path through `win32::sysPath` and calls `_tfopen`, which takes the UTF-16 name in the Unicode builds. It also returns a null `File` when the conversion fails, so the existing `!file` check still covers that case.

Rather than writing a second wide opener, I'll route the byte read through `openText` with `_T("rb")`. The mode is already a parameter, and binary mode skips the line-end and Ctrl-Z translation. Because of that, the comment above `openText` needs rewording: it should say text mode is one choice the mode selects, not the only one. The chunked read loop stays as it is. A test should read back the exact bytes of a file with CR LF and a Ctrl-Z, kept in a folder named outside every code page.